When an injected install fault is active, the staged install runs silently: whatever the installer reports about its progress never reaches the update flow's log. The fault-injected install should pass its progress messages to the caller's logger, so that fault runs can be diagnosed like real ones.

Today `install(InstallFault, package, bundle)` builds an `updater::InstallSeam`, picks a stop point ("extracted" for OldIntact, "moved-aside" otherwise) and, for faults other than OldIntact, forces the rename-aside route. The seam has a `log` member, but nothing sets it here, so its messages are lost. The update flow's `seams.install` hook takes only the package and an optional bundle, which gives the fault wrapper no logger to pass on. I want the logger to travel through the same path as the real install. Capturing the `apply` logger in the lambda would be another option, but that ties install messages to the fault-setup logger rather than whichever one the flow passes at install time.

So the hook gains a `std::function<void(std::string_view)>` parameter, which goes to `install` and from there to `seam.log`. In the declaration it defaults to empty, so existing callers still compile and an empty function simply means no logging. That makes it worth checking that the seam tests `log` before calling it. Every assignment to `seams.install` must take the new parameter. The test for ordinary builds needs updating, and it should still confirm that the real install runs once and that nothing is logged.